When two writers rewrite the same record file or recovery note at once, each builds its own replacement copy and commits it, so one silently overwrites the other's result. Rewrites of a given target should be serialized so that concurrent writers cannot clobber each other's output.

Right now WriteRecords and WriteNote each build a ReplacementFile from the target and a copy path from RewriteCopyName(target), fill it, and commit it with mode 0600. Nothing coordinates two processes rewriting the same target. Both probably pick the same copy name and write into it at the same time, and the later commit wins over the earlier one. I want an exclusive per-target writer lock, held for the whole build-and-commit sequence. I also want ReplacementFile to take that lock as a constructor argument, so a replacement can't be built without one. Asking each caller to remember to lock is the weaker option, because one missed call site brings the race back.

So ReplacementFile's constructor changes signature, and any other callers elsewhere need a look. Both functions in this file take a const WriterLock on target before building the copy. The lock is declared first, so it is released after the copy is destroyed, which covers cleanup on the error path. A test should run two writers against one target and check that the final file is one complete result, not a mix of the two. It should also check that a second writer blocks or fails while the first holds the lock.